The wiring between the line trace, the service record and callbacks lives inside the Addons glue class. Addons is itself a trace listener. It decides which events count as a control's commit, looks up device paths, stamps clock and date times, and forwards opens and replies to the record. That logic can't be exercised without the whole Qt add-on layer. I want the record's feeding done by a standalone piece that tests can drive directly, with Addons reduced to plumbing and the record's behaviour unchanged.

Today Addons inherits TraceListener, and it registers itself on the line trace. In stepDone it turns an Open step into record_.portOpened, using QtSerial::devicePath, the step result and date_time(). It turns a Read step whose purpose is Reply into record_.exchange, stamped with clock_time(). In callbackBegins it filters the name: a control only counts on EVENT_COMMIT, a menu item (event 0) on any. Otherwise it passes an empty name. None of that decision-making belongs in a Qt-aware class, and because it does, nothing can test it without the real backends.

I'll move it into a RecordFeed that owns the reference to record_ and takes the clock, the date and a port-to-path function as injected callables. Addons constructs it with clock_time, date_time and a lambda wrapping QtSerial::devicePath. Addons then adds the feed, instead of itself, as the trace listener, and forwards callbackBegins and callbackEnded to it. Injecting the path lookup rather than calling QtSerial inside the feed keeps the feed free of Qt. A test can supply a fake path and a fixed clock. Addons drops TraceListener from its bases along with the stepDone and exchangeEnded overrides, and gains a RecordFeed member declared after record_, so record_ is constructed before the feed binds to it.

One ordering point must survive the move. The record has to hear a reply as soon as it is read, so it stands before texts the procedure shows next; the feed must act on the step itself, not on exchangeEnded. The commit/menu filter should also carry over exactly. Tests should pin that a non-commit control event reaches the record as an empty name, that a failed open is still recorded with its result, and that only Reply reads produce exchanges.